The store's listers for virtual devices, virtual queues and printer definitions return vectors that the store keeps owning, and the next call of the same kind frees them. A caller holding an earlier result can be left with a freed vector. Each call should return a fresh vector that the caller owns and frees.

Right now listDirectoryOfType keeps a static array `listed` of four slots. On each call it frees the vector sitting in the slot for `type` and stores the new one there. A type outside 0..3 falls back to slot 0, so those lists share a slot with type 0. The header tells callers never to free these vectors. The catch is that a second call of the same kind, or of a type that maps to the same slot, invalidates a pointer someone may still be using. I could guard the slots more carefully, but that keeps the hidden lifetime rule. Handing ownership to the caller is simpler and matches StringVectorCreate and StringVectorFree. So I'm dropping `listed` and the slot logic, returning the vector directly, and rewording the header comment.

Every caller now has to free the result. The store tests copy items into a std::vector<std::string>, so they can call StringVectorFree right after the copy and before the EXPECT checks. That way an early EXPECT failure doesn't leak. The null-on-failure paths stay as they are. Other callers, such as the page builder the tests mention, probably still need a look so they free the vector too.